When a write to a key file is refused or only half succeeds, the user gets no plain explanation. This happens when no full copy can be made beside the file, when the change is written but not confirmed on disk, or when the file ends in a cut-off piece. Each of these cases should show a clear message saying what happened and whether the file was changed.

Today WriteResultMessage maps only StoreChanged and StoreSizeLimit to their own texts. StoreNotFound gives an empty string, and everything else falls through to OpenResultMessage. The store layer is gaining new results: it can refuse because no whole copy could be made, report that the write landed but was not flushed, or refuse because the file has a cut-off tail. Those new codes would reach the general path and, probably, the error box, which says nothing useful. So I give each its own message. For the copy failure I look at the kept system error, which the new fileio include supplies through LastSystemError. ENOSPC and EDQUOT mean there is no room for the copy; anything else means the folder is not writable. This relies on the error still being set when the message is built, so callers must build it right away.

The header's WriteMade checks for the literal values 0 and 10, so that a not-flushed result still counts as a change made. Those numbers could drift from the enum. I add a static_assert pinning StoreOk to 0 and StoreNotFlushed to 10. Tests should check the message for each new code, the choice made by errno for the no-copy case, and that a write to a file with a cut-off tail returns StoreCutOffTail and leaves the file untouched.